The inbound side of the TCP link to the switcher server does nothing yet: every handler is an empty stub, so the panel never answers the server's poll, never tracks link up or down, ignores take reports, the switcher type, salvo lists and queries, and never responds to a password request. The panel needs to act on these messages. Corrupt or short messages should be ignored, a bad message must not take the panel down, and a password request should never open more than one prompt at a time.

Today every inbound entry point is an empty body: ProcessSingleByte, DispatchMessage and the per-command handlers all return without touching the Panel. Framing and checksums are already handled on the outbound side, and the header promises that each handler receives the whole message, from command byte to end byte. I want ProcessSingleByte, ProcessTake, ProcessSwitcherType, ProcessSalvoEvents, ProcessQuery, ProcessServerRequest and DispatchMessage written here. The alpha table, crosspoint map and inhibit map handlers, along with the alpha sort helpers the header now declares, need definitions in another source, which I still have to confirm exists and links.

Almost every handler starts the same way, so I am adding two shared helpers and declaring them in the header. ChecksumValid requires at least two bytes and compares ComputeChecksum(message, 2) with the byte at size minus 2. ReadNumber joins the two bytes at pos and pos + 1 through message.at, so reading past the end throws std::out_of_range instead of reading garbage. That choice lets the record walks stay short and fail cleanly. The other option, checking lengths by hand before every read, would clutter each handler and is easy to get wrong.

For single bytes, 245 is the server's poll, and I answer it with kPollAnswer. 244 and 241 both reset PollMisses, then call SetLinkStatus only when the state actually changes, so a repeated "ok" does not refire the status change. Any other single byte is ignored. DispatchMessage routes on the first byte: 252 alpha, 246 crosspoint, 248 inhibit, 254 take, 229 switcher type, 235 salvos, 129 query, 242 server request. An empty message returns early, and unknown commands fall through and are consumed.

A take must pass the checksum and be exactly 9 bytes long. The input number sits at 3 and the output at 5. An output at or beyond OutputCount throws, which leaves the crosspoint map untouched. Otherwise I write the input into Source[0] of that output. Whatever output the report named, the display then shows what feeds the currently selected output: I find the source in InputChannelAt, limited to the smaller of InputCount and that table's size, and put its alpha into txtInputDisp in ActiveColor. The switcher type message must be 10 bytes with marker 1 at position 1, and the type is read from 4. The salvo handler reads its count from 2 and stores it in SalvoCount. A count of zero sets SalvoName to kNoSalvos; any other count resizes SalvoKey. It then walks records from offset 6, reading the key at the record and the event count at record + 2, and advancing by 4 plus 13 per event. Only after the walk finishes does it clear kInfoSalvos in InfoPending. If a count overruns the data, ReadNumber throws partway through and the pending bit stays set. Each of these three handlers catches std::exception locally so that a bad message cannot escape.

The query handler accepts a checksummed message of 4 or 5 bytes with code 100 at position 1 and replies with BuildQueryAnswer. A server request must be 13 bytes long with 2 at position 1. If a password is stored, I send what BuildPassword returns, and nothing at all when it returns empty. If no password is stored, I show the password dialog with stay-on-top lowered and then restore it, but return early while PasswordPromptOpen is set, so that repeated requests do not stack prompts.

Tests should pin down:
- each dispatch code reaching its handler, and unknown codes doing nothing;
- checksum and length rejection;
- an out-of-range take output leaving the map unchanged;
- the take display following the selected output rather than the reported one;
- the salvo walk across several records, with events, and the zero-count name;
- link status firing only on an actual change;
- only one password prompt opening at a time.